The playbill benchmark and the screen-table benchmark each define their own reporter. It prints the console output and keeps each benchmark's CPU time, taking the median when there are repetitions and the single run otherwise. The same code is copied in both files, while the effects and preview benchmarks already use a shared collector. Two copies can drift apart, and a fix made in one place will not reach the other. The summary tables after each run should keep printing the same baselines, ratios and per-element costs, with all benchmarks getting their medians the same way.

Today this file has an anonymous-namespace Collector that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then fills a map from run name to CPU nanoseconds. It keeps an aggregate only when its name is "median", and keeps an iteration run only when repetitions is at most one. The time is converted through GetAdjustedCPUTime and GetTimeUnitMultiplier. main then reads cpuNs directly: operator[] for the BM_PlainRead baseline, and count plus operator[] for BM_ReadPlaybill, BM_ParsePlaybill, BM_WritePlaybill and the three BM_ParseElements sizes. The screen-table benchmark has a character-for-character copy of this struct. The effects and preview benchmarks include a median_collector header, which is moving under support/, so the shared piece already exists and these two files are the stragglers.

I'll delete the local struct and use lumivo::bench::MedianCollector from support/median_collector.h. The summary code switches to has(name) and median(name). One thing to check in the shared header: the baseline read relies on base > 0 to skip the baseline and ratio lines when BM_PlainRead was filtered out. The old operator[] silently gave 0 for a missing name. median() must also return 0, or at least something not positive, for an unknown name rather than throwing. It also has to apply the same median-or-single rule and the same nanosecond conversion, or the printed microseconds and ratios will shift. I'm reusing it instead of copying the struct a third time, because a shared header is what the other benchmarks already use.

The screen-table file gets the same replacement. Its hostFlag assignment also gains an explicit uint8_t cast, which probably quiets a narrowing-conversion warning. The effects and preview benchmarks only change their include path. A check worth doing is to run with a filter that leaves out BM_PlainRead and confirm the baseline and ratio lines are skipped. Also compare a run with repetitions against one without, to see that the medians and the single-run values both come through.